The recovery-type page never offers the "burn to CD/DVD" output, even though the option exists. It is always hidden, so users cannot choose it. A saved choice of burning is also treated as the folder when the page loads. The page should offer burning and correctly restore a remembered burn choice.

Right now the constructor builds the radio buttons and then unconditionally calls rbBurn->hide(), with a comment saying only folder, ISO and FTP are offered. ApplySettings(true) maps Master_Recovery_Type onto rbFTPUpload, rbCreateISO (only if that button isn't hidden) or rbSave. It calls rbClick with 3, 2 or 0, so a stored rtBurnToCD_DVD falls through to the folder. To offer burning I drop the unconditional hide. I then give the burn type the same treatment ISO already gets: it is selected only when the stored type matches and rbBurn is not hidden, and rbClick gets 1.

Keeping the isHidden() guard matters. If some other code probably hides rbBurn, for example when no burner is available, the stored burn choice must still fall back to the folder and not check an invisible button. That other hiding logic still needs a look. The 1 for rbClick should match the tag given to rbBurn in the button loop; I should confirm that. The ToForm=false path already stores FRecoverType, so no change is needed there. A test should check that a stored burn type selects rbBurn and rbClick(1) when the button is visible, and that it selects rbSave when rbBurn is hidden.